The calculations wiring reaches into the parameters panel and finds its selected-sizes list by the object name "ListBox1" to react to double-clicks. If that widget is renamed or restructured, the "show this size unrated" behaviour silently stops working. The panel should expose the double-click as part of its own interface, so the wiring no longer depends on its internal widgets.

Right now wireCalculations looks up a QListWidget named ListBox1 inside ParametersPanel with findChild and connects to itemDoubleClicked. If the lookup fails, nothing is connected and no error appears. The handler checks for a null item and for a Liquid hot side, then switches to the calculations page, shows the rating page and calls showUnrated with the item's text. Depending on an object name couples this file to the panel's layout. I'll give ParametersPanel a signal, selectedSizeDoubleClicked(const QString&), emitted from its own itemDoubleClicked connection in buildTree. The null-item check moves there, and the wiring connects to the typed signal and receives the size name directly. The QListWidget include then goes away here.

The hot-side check stays in the wiring because it concerns the calculation, not the panel. MainWindow has the same kind of findChild lookup for tbSortArrow, so I'm swapping that for a setSortArrowEnabled call on the calculations panel at the same time. A test should double-click an entry and confirm showUnrated gets that size only when the hot side is Liquid.